The saved-state and stack-file GUI tests no longer build. The source tree has been reorganised into core and gui areas, and the calculator no longer exposes its stack as a public container or runs commands itself. The tests need to follow the new layout and interface so they compile and check the same behaviour as before. The file-menu test also depends on a fake dialog answer that can race the dialog's folder loading, so the file name it picks is not reliable. It should fill in the name the way a user would, so saving and reopening a stack file gives the same result on every run.

Today this test file includes "persist/qsettingsstore.h", "persist/settings.h" and "tools/escape.h". It also treats the calculator's stack as a public member: it calls Stack.empty() and Stack.size(), and it runs commands through a Run method on the calculator, for example Run(Cmd::Drop) and Run(Cmd::Clr). Those paths have moved. The settings store now lives under gui/settings, the settings header under core/persist, and escape.h is included without a directory. Other tests in the tree are moving to a Stack() accessor, a Depth() count and a free RunCommand(calc, cmd) call, so this file has to change the same way. The assertions should stay as they are: an empty stack after a bad value, a depth of 5 after loading five lines, then 4 saved values after a drop.

The second issue is the file-dialog helper. Its timer waits for a visible QFileDialog, records its title and initial name, stops itself, and then either rejects the dialog or calls selectFile(path_) and invokes accept. The trouble is that a Qt-drawn dialog may hold back its own selection until it has read the folder. If so, the accept can run with the old or an empty name. The path the test asked for is lost, and whether it works depends on timing.

A longer wait or retries on the same selectFile call would only narrow that window without closing it. Instead I'll type the path into the dialog's name field, the child QLineEdit named "fileNameEdit", the way a user would, and then accept. The name field sets the result directly. If that child cannot be found, which is probably the case with a native dialog or a different Qt layout, I'll fall back to selectFile so the helper still does something sensible.

I'll also record the title and initial name only while the title is still empty. If the callback ever runs again, the first values it saw are kept. The timer is still stopped before the helper rejects or accepts. For an empty path it rejects and returns early, which keeps the cancel case as it is.

The test that pins this down is SaveAndOpenThroughTheFileMenu. It must write exactly "3\r\n2\r\n1\r\n" to three.Stk and show the stack as 3, 2, 1. After the clear and a typed 9, opening the same file must bring that stack back. The bad-value test still needs to show the warning prefix "Something is wrong: " and keep the saved group in the store. The closing test still needs to remove stale lines left by a deeper stack that another instance saved.